The setting for which way the seats run round the table is not handled as one thing. My seat, the seating direction, the card order and whether I am only watching are loose values on the table's shared state. Seat-to-screen mapping is worked out from them directly. A newly chosen direction should take effect only when the next game starts, never in the middle of a running game. It should also stay in force when I move to another seat. The table-card tests must keep checking that every seat's play, gathered cards and last-cards record land at the right screen place for every seat and direction.

Today the shared table fields carry `nMySeat`, `nClockOrder`, `nCardOrder` and `bWatcher` as separate members, and `SeatToView` on the fields maps a seat to its screen position from them. Anything can write them at any time. The harness even writes `Fields().nMySeat` by hand after entering a game. Nothing ties the direction to a game's start or keeps it across a seat change. A direction picked mid-game could turn the table at once, and a seat change could rebuild the mapping without the direction that game began with.

I want these four values gathered into one viewpoint object that the fields hold as `viewpoint`. Its own `ViewOf` does the seat-to-view mapping. The window can then own how the viewpoint is refreshed. `UpdateViewpoint` refreshes it from the client's seat. `TurnSeatsForGame` takes the direction the app hands over at the game's start through `BeginGameClockOrder`. `OnChangeSeatScene` moves my seat but keeps the direction already in force. I considered a guard on every write to `nClockOrder`, but the code suggests the values belong together. Every mapping reads all of them, so one object with one mapping function is simpler than policing four fields.

This test file only has to follow the new shape. The loop over both directions and all six seats now sets `fields.viewpoint.nMySeat` and `fields.viewpoint.nClockOrder`. The gathering test sets my seat to 2 through the viewpoint and checks `nLastCards` and `lastCards` at `fields.viewpoint.ViewOf(3)` and `ViewOf(5)`. The test that clears a seat after a relay compares against `CalcTableCardPos(fields.viewpoint.ViewOf(1), 2, 3)`. The assertions keep their meaning: every block is cleared first, a collection without recording leaves the earlier count of 2, and out-of-range seats such as 9 and -1 are ignored.

Other places need the same rename: the shown-cards, transfer and property tests, and the harness's `SeatOfView` helper. The transfer tests that set `bWatcher` and `nCardOrder` now reach them through the viewpoint. The harness stops writing the seat by hand and calls `UpdateViewpoint` instead. The table-creation path no longer sets `nMySeat` before creating the window, so the window probably sets up its viewpoint itself on creation. I still need to check that. The fake app needs `GetClockOrder` and `BeginGameClockOrder`, with a pending `clockOrderNext` that is copied into `clockOrder` when a game begins.

There are edge cases. The property test picks random seats and both directions and orders, and it sorts by weight when the card order is 1. It must still read the order from the viewpoint, or it would sort against stale state. The shown-cards test that turns the direction and expects the left partner at view 4 checks that `ViewOf` handles the reversed direction exactly as `SeatToView` did. Any production caller of `SeatToView` also needs moving, and I still have to look for those.

The new marks test pins down the behaviour I want. A direction chosen before the table exists does not change the running game: seat 1's trust mark still shows at view 1. After `TurnSeatsForGame` it shows at view 5 and no longer at view 1. When I move to seat 2, `Viewpoint().nMySeat` becomes 2, seat 1 sits at view 1 and seat 3 at view 5. That shows the reversed direction survived the seat change.